On X, a window manager's move can begin after the user has already let go of the mouse button. Qt hears of the release later than the server does. The window then follows the pointer with no button held until the next click. A window drag that starts from a press must not start once the button is up.

The platform header already gathers answers about where the program speaks to the display server beside Qt. PlacesUnshownWindowsOnTheServer and AsksTheServerForTheKeyboard are two of them, and both hold on X alone. The stale-release problem belongs to the same family: Qt's view of the button lags the server's, so the program needs to ask the server directly before it hands a drag to the window manager. I will declare a new answer next to the keyboard one, true for DesktopKind::X on any Qt release. The X code then queries the pointer on the root window and reads button 1 from the mask. When the answer is false, when there is no connection or screen, or when the reply fails, the query gives no answer at all, so callers fall back on what Qt says.

I keep the decision as a desktop answer rather than a check for the xcb platform at the call site. That way the test table can pin it down with the others. The table should say true for X on the measured Qt and on another Qt. It should say false for Wayland, offscreen and other platforms. The doc comment notes that this may go once Qt itself refuses a system move whose button is up.